When the order search hits a database error, it tells the operator "該当がありません。再度検索を行って下さい。" with the title "検索結果", as if there were simply no match. Report it as a database failure in a critical dialog instead, and keep the current list as it is.

Today, when the customer search in the order form fails at the database level, for example because SYSTEM.dat has disappeared, it shows the same message box as an ordinary empty result. The text and title are "該当がありません。再度検索を行って下さい。" and "検索結果". The operator can't tell a broken database from a customer who isn't registered, and may keep retrying or register a duplicate. The search path probably treats a failed query and zero rows alike, so the failure has to be split off before the no-match message is chosen.

For the failure case I want a critical-style box titled "システムエラー" with the text "データベースにエラーが発生しました。顧客情報を検索する事が出来ませんでした。". The earlier result must stay listed, so the list is left alone on failure rather than cleared. I'll rename the test and add a comment saying a failed search is never reported as "no match". The test checks that exactly one box is shown, its text, title and Critical style, and that the list still holds only id "2" from the previous "ﾜﾀﾞ" search.